Triangles that a scene description builds from inline vertex data keep their per-corner normals exactly as written. A non-unit normal skews shading, and a zero normal gives no direction at all. Corner normals should always come out unit length, and a zero normal should fall back to the triangle's own facing.

In buildScene, each triangle read from the inline array v copies its corner normals at offsets 9, 12 and 15 straight into n0, n1 and n2. Whatever length the scene author wrote is passed on unchanged to shading. The OBJ path is gaining the same treatment: each vn is normalised on read through unitOrZero, and a zero vector is kept as zero. Triangle is gaining fillZeroNormals, which swaps any zero corner for the unit geometric normal. So the plan here is to pass each corner through unitOrZero and then call fillZeroNormals. I could normalise by hand, but that would repeat logic that already lives in shared helpers. Zeros have to stay zero until the vertices are set, because fillZeroNormals reads v0, v1 and v2. In this block the vertices are assigned just before, so the order works.

I still need to check that unitOrZero is visible from this file, since it probably lives in a shared vector header. For a degenerate triangle the geometric normal is probably zero too, but no ray hits such a triangle. Tests should cover three cases: a scaled normal comes out unit length, an all-zero corner gets the geometric normal, and a mix keeps the given unit normals unchanged.